The agent soak test runs its applications through its own helper, with its own slot mapping, hello layout and process bookkeeping, while the other soak tests are moving to one shared application launcher. Keeping a private copy means three diverging implementations of the same thing. Worse, this soak barely watches its applications: if the host process dies, or an application meant to be killed exits some other way, the run only learns of it indirectly, if at all. The agent soak should run its applications through the shared launcher and fail with a clear message when any application ends unexpectedly.

Today the agent maps shared slots with soak::map_slots and builds a soak::AppHost that serves the ordinary channels on kHostApp. For a Kill cycle it calls host_.spawn to get a pid for an application of its own, and later host_.kill_app(pid). Before a cycle it resets the slot's received, bad and finished fields and stores the cycle by hand. It sends a soak::Hello carrying the slot, cycle, bytes, limit and mode. The only time the application processes are consulted is the spawn and kill; nothing reports a process exit, so a crashed host or an application that exits on its own surfaces, at best, as a stall or a wrong CLOSE much later.

The other soak tests are moving to drive applications through vqtest::AppLauncher, with AppRequest, AppEvent, AppSlot and the mode names AppCloses, PeerCloses, Reset, Killed and Echo. I want this file on the same footing, so the helper here can go away. Staying with AppHost would keep the shared header alive for one user and leave the exit blindness in place. The launcher also gives me events, which is the real gain.

The launcher starts first in main, still before the plug-in has any thread, and then I launch the host as a request with id and app both kHostApp and hello set, so each connection is opened by the agent's first DATA. I wait, bounded at 10000 in next_event's timeout, for a Ready event before any channel opens; anything else is a startup failure. The slots now come from apps.slot(0), and claiming a slot for a cycle becomes vqtest::app_slot_claim rather than four hand-written atomic stores. The hello turns into vqtest::AppHello: the cycle goes in owner, and since a generic application needs its seeds from the agent, I pass them crosswise — the application's seed_in is the agent's seed_out and its seed_out the agent's seed_in.

For a Killed cycle I launch a request for the cycle's own app name and then wait for that application's Ready before claiming the slot, so the channel never opens against a name nobody listens on yet. Events that arrive meanwhile for other ids still go through on_app_event. In the main loop I drain waiting events without blocking each pass. The rule in on_app_event is narrow: only Exited matters; an exit of something other than the host that is a SIGKILL is expected; any other exit, including the host's, fails with the wait status text from app_status_text. That needs signal.h for SIGKILL. Killing now goes by app id through apps_.kill, which probably fails only when the launcher itself is gone, so the message says that; an application that had already ended is caught as an unexpected exit instead.

The switch on the mode in on_packet must cover Echo now that the enum has it; this soak never chooses it, so it just breaks. The failure text uses vqtest::app_mode_name. The pattern helpers leave soak_support, but this file still calls soak::pattern_seed, so where that now lives needs a look to be sure the include still resolves.

A test should pin down that the warm-up and a normal run still pass with a mix of all four endings, that killing the host mid-run makes the soak fail naming the host, and that an application meant to be killed that exits normally or by another signal fails rather than being counted as killed. It should also confirm a Killed cycle never sends its hello before the application reports Ready.